The round-trip test for document levels does more than its name says. On top of checking that every edit reaches the saved file and that undoing restores the original, it repeats what individual edits produce: the moved item's new x and z, the rectangle's texture, and a rotated vertex. Those results belong to each edit's own test. The test should instead check that every room and item reads back exactly as the session holds them, and leave per-edit effects to the edit tests.

Right now the test keeps a copy of `level.items2[0]` from before the edits. After SaveAs and ReadLevel it checks the moved item's x and z against that copy shifted by `kItemKeyStep`, the first rectangle's texture against `piece`, and its first vertex against `rect.vertices[3]`. After that it compares all rooms with an expected level built by `AdoptFileValues` from `WriteLevelBytes`. The spot checks repeat what the move, rotate and paint edits mean, so a change in how any one edit behaves would fail this round-trip test too, when it should fail only that edit's test. The rooms comparison already covers what the file is meant to guarantee, but items are not in it. That is probably why the item's fields were checked by hand.

So I drop the saved item copy and the spot checks, and extend the whole-level comparison to `items2` next to `rooms`. I check both in one EXPECT_TRUE on `read` directly, so the `back` alias is no longer needed. This depends on `items2` having a usable equality; I still need to check that. The comment should say that what each edit does is the edits' own test. The undo half, which saves "undone" after emptying the stack, stays as it is. Other tests are being trimmed of similar duplicated checks alongside this one.